The doc comment on `QrVorlixGeneric::borrowBuffers` has one line that runs past the width the rest of the header keeps to, and its wording is a little wordy. Tidy the comment so it wraps like its neighbours and keeps exactly the same meaning.

The comment says several things. The call is made on the setup thread before init(). The effect then works in `owner`'s work buffers and fade scratch. `owner` must already be initialised, and its buffers must outlive the effect. The sharing is meant for two effects that one thread runs one after the other, since the buffers carry nothing between pieces. The call returns false, sharing nothing, when `owner` has no buffers or this effect already has its own. All of that is right. The problem is that the line beginning "must outlive this effect)" is noticeably longer than the lines around it, so the block reads unevenly.

I drop the word "that" from "two effects that one thread runs" and rewrap the three lines so each fits. I could rewrite the whole paragraph, but that would make review harder and risk changing what it promises. The two false conditions and the lifetime requirement on `owner` have to survive word for word in sense. This is a comment-only edit with no code or behaviour change, so no test is needed beyond the project still building. Comments elsewhere are probably being tidied in the same pass.